A stray closing brace in a caption template is drawn as typed but never reported, while a stray opening brace is. That hides typos such as "{file}}" and "a}b". Lone '}' should be flagged the same way, and the drawn caption should stay unchanged.

Today the placeholder expander treats a single '}' as plain text and adds nothing to the list of unrecognised pieces. The comment beside the "a}b}}c" case gives the reason: a lone '}' can only mean itself. That is true for what gets drawn, but it leaves the user with no hint. The typical slip is a doubled closer after a real placeholder, as in "{file}}", which silently renders "IMG_0001}". A lone '{' is reported, so the two behave unevenly. I keep the rendering exactly as it is and only add the '}' to the reported list, so no existing caption output shifts.

The scan has to tell the escape "}}" apart from a single '}'. In "a}b}}c" only the first brace is lone, so exactly one "}" is reported. In "{file}}" the placeholder's own closer must be consumed first, which leaves the trailing brace as lone. "{{file}}" and "{{{file}}}" must still report nothing. The tests pin all of these down. Whatever code shows the reported list to users probably needs a quick look so that a bare "}" reads sensibly there.